Keys, PINs and seeds typed on the command line still linger in memory after parsing. The raw argument words are overwritten when the parser goes away, but several other copies are not: the argument list handed to the parser library, the values the library stores for each option, the list of unrecognised words, and the copies made while checking and reading values. All of these are freed with the secret text still in them. Every copy the parser makes or holds should be overwritten before it is released, and parsing results and error messages should stay as they are.

Today the Parser destructor only wipes args_. In run() I build a local vector named reversed from args_ and pass it to app_.parse, and that vector is simply dropped when run returns. Each CLI11 option also keeps its own results() strings until app_ is destroyed. check_leftovers copies app_.remaining(true) into a const vector and lets it go out of scope. check_values copies the last result into a local std::string, and RecordReader::text returns one more copy while leaving the option's stored value in place. So a single key ends up in several buffers, and only the argument words and the Cli record are ever wiped.

For the argument list, I move the reversed vector into a member, pending_, so the destructor can wipe whatever the library has not consumed. The library probably takes words off this vector as it parses, so what remains afterwards is exactly what is still held there. For the stored results, I add a recursive wipe_results that walks root_ and its subs and wipes every option's results. It has to run in the destructor body, before app_ and the nodes are torn down, while the option pointers are still valid. results() returns a const reference, so I need a const_cast. The vectors belong to live, non-const option objects, so writing to them is fine. Clearing the option through the library would probably just free the strings without overwriting them, which is why I wipe them directly.

The leftovers vector becomes non-const and gets a small scope guard whose destructor wipes it. That covers both the early return when it is empty and the path that reports an error. The report still names only the first word. In check_values I bind the value by reference to either the stored result or a static empty string, so no copy is made at all. RecordReader::text copies the value into the returned optional and then wipes the stored result. The Cli record keeps the only live copy, and wipe_secrets later clears that one.

The edge case I need to watch is that text() is now destructive. If anything reads the same option twice, or reads it through number() after text(), it gets the wiped content. I still need to check that read_records reads each option once and that check_values runs before it. The destructor then wipes those results a second time, which should be harmless. Alongside this, the entry point wipes the environment key and hides secret words in argv using secret_texts, which needs find_long_option and current_option_form to recognise the secret options.

Tests should pin down that parsing with a key, PIN or seed still produces the same Cli values. They should also check that an unrecognised-word error still names only the first leftover, and that reading a secret option through RecordReader returns the value while leaving the option's stored result blank afterwards.